The GUI tests for the Russian setup and uninstall programs are flaky on a busy display. They find the wizard's question box, the folder chooser and the uninstaller's error box as soon as these appear. At that moment the window manager may not yet have placed the window. The screenshots and the geometry the tests then read can catch the window mid-move, so the checks and pictures come out wrong now and then. The tests should only act on a window once it has stopped moving, so their results can be trusted.

Right now these tests call probe.WaitFor with a predicate: a button labelled "Нет" for the question, "Отменить" for the chooser, "ОК" for the uninstaller's error box. WaitFor hands back the first matching window it sees. The window manager places a window after it is shown, and everything inside it moves along. So the ProbeWindow we get may have a position and size that is about to change. The screenshot taken right after can also catch the window before it has moved.

The probe is gaining WaitForSettled, which has the same signature as WaitFor. It polls WaitFor with a one-second budget and sleeps 300 ms between looks. It returns only when two looks in a row give the same x, y, width and height, and gives nullopt once the deadline passes. The start-program and Dorvik GUI tests are moving to it too. Here I can swap each WaitFor call for WaitForSettled and keep the 30- and 60-second timeouts as they are. I don't want a fixed sleep, the way the maintenance test sleeps 800 ms. A fixed sleep is either too long or too short on a loaded machine, while waiting for the window to stop moving adapts to the load.

One edge case: a look where nothing matches resets the comparison, because both looks must be non-empty. A window that flickers therefore won't count as settled too early. A window that never stops moving before the deadline fails the ASSERT_TRUE with probe.Describe(), which is the right result. The only added cost is at least one extra poll and a 300 ms sleep. The tests still assert the same things: the sorted button texts, that "Открыть" is there, the single "ОК" button. Now they read them from a window that is in place, so the screenshots match.